A limiter with a very large look-ahead or window is costly in two ways. Creating or resetting it writes the whole envelope up front, even when only short signals are ever processed. Ending a stream runs every remaining envelope step in one call, which can stall the caller for a long time.

I want setup and reset cost to depend only on how far the processed signals reach. I also want a stream's end to be able to run in bounded pieces, so the caller can see how much work is left and how many frames each piece will hand out. The output must still match, bit for bit, what a single finish produces.

Today `MovingMinimum::reset` fills the whole previous half of its storage with +inf, and `MovingAverage::reset` fills its entire buffer with 1.0. So creating a limiter, or resetting it, costs time and touches memory in proportion to the window, whatever the signal length. `NaloStream::finish` takes only the two output spans and runs all of latency()'s end-of-signal steps at once. For an absurd look-ahead that is one unbounded call.

For the envelope, I'll keep the allocation at its final size but fill it lazily. Each cursor keeps a high-water mark (`ready`, `filled`), and `fill_infinite` / `fill_ones` extend the filled region only as pushes reach it. Reset then writes just the sentinel slot after each half. I'm also folding the swap-and-reset into `Cursor::close_segment`. For the end, `finish` gets a `max_steps` argument whose default is UINT64_MAX, so existing calls behave as before. Two queries go with it: `end_steps_left()`, and `frames_ready_after_end_steps(max_steps)`, which tells the caller how big to make the output spans for a piece. I'm adding an argument rather than a separate method so there is only one way to end a stream.

Edge cases to handle. A stream that never got a frame has no end steps. A piece may legitimately write zero frames until near the end. Once the end has begun, push must fail with StreamFinished, and `finished()` becomes true only when no steps are left. Calling finish after that still fails. The header comments on create and on streams need updating to state these costs.

Tests should pin down the following. Ending in pieces of various sizes gives the same concatenated samples and gains as a single finish. `end_steps_left` counts down to 0. Spans of the wrong size fail with AllocationFailed. A limiter that is reset and reused gives the same results as a fresh one, which checks that the lazy fill is correct.